The path search's priority heap is slower and larger than it needs to be. Each entry stores both coordinates and the cell number, although only the number is used for comparing. Searches that already keep their tables by cell number must also convert every cell to a point on push and back on pop. I want the heap to hold cell numbers only, move entries with less work, and let callers push and pop by number directly. The pop order, including how ties are broken, must stay exactly the same, because search results depend on it.

Today PointHeap keeps a vector of Item records, each holding 32-bit x and y plus a CellIndex. The comment says the index is there only to compare without recomputing it. Push(Point) and Pop() are declared here and defined elsewhere, along with up(j) and down(i, n), which read priorities through the f(i) helper. The coordinates are redundant: GridShape can turn a point into an index and back. Carrying them makes each entry bigger, so every move touches more memory. Callers that work in cell numbers pay for two conversions per round trip.

I'll make bh_ a vector of CellIndex and add index-based push and pop as the primitives. Push(Point) and Pop() become one-line wrappers through shape_->Index and shape_->Cell. I need to confirm GridShape really has a Cell that inverts Index. I'll bring the sift routines into the header so they inline. Each one carries the moving cell in a hole and writes it once at the end, instead of swapping at every level. It also keeps raw pointers to bh_ and f_ so the loops avoid repeated indirection. Pop saves the front, takes the back off, and sifts that back element down from the root if anything remains. That is the same as swapping first and last and sifting within the rest. down therefore takes the item itself rather than (i, n), because the root slot is the hole. The out-of-line definitions of Push, Pop, up and down in the other file have to go, or they will clash.

Order must not change. The file's comment promises two rules: ties never move an item up, and equal children give way to the right one. In up I stop when the item is not strictly below its parent. In down I choose the right child when the left is greater than or equal to it, and I stop when the chosen child is not strictly below the item. The old down probably swapped only on a strict less-than too; I'll check that before relying on it. The child choice is close to a coin flip for the branch predictor, so I pick it arithmetically with no branch. The edge cases are a pop that leaves the heap empty, which skips down, and a node with only a left child.

Tests should check that a mix of pushes and pops with many equal priorities, including equal siblings, pops in the same sequence as before. They should also check that the point and index interfaces agree when mixed, and that Len and Empty track pushes and pops.